Event marks on the live strip chart pile up without limit. Each call to mark the current sample adds a dashed line that is never removed, even after the samples it marks have scrolled out of the bounded history, and clearing the chart leaves them in place too. Marks should stay only as long as their samples do, and clearing should remove all of them.

Today markCurrentSample creates a QCPItemStraightLine at traces_[0].nextKey and hands it to the plot. Nothing keeps a record of it. The live chart drops its old samples to stay bounded, but the lines stay behind: the plot's item count keeps growing and each replot has more lines to draw. clear() resets the graphs and nextKey and leaves the lines where they were. I'll keep the marks in a std::deque ordered oldest first. Keys only increase, so an old mark is always at the front and can be popped cheaply. A helper, dropMarksBefore(key), removes from the plot every mark whose x is below key. markCurrentSample calls it with the first key that trace 0 still holds, or 0 if trace 0 is empty, and now returns early when there are no traces. clear() calls it with infinity so that every mark goes.

Pruning only happens when a new mark is added, not on every sample. That is cheaper, and it still keeps the number of marks bounded. A test should mark events across far more samples than the chart keeps. It should check that only a few marks remain, that at least one survives, and that clear() leaves no items on the plot.